The end-to-end test support for the host and driver against the simulated PLC is awkward. It branches on raw register-type numbers to map tags onto simulator memory, and it exports comparison helpers that the tests no longer want. The goal is one clear element mapping per tag, so that a table of sessions can compare tags with PLC memory uniformly. The header comments should describe what is actually driven: the host's session code, not a "core".

The header currently declares simValues, fillPattern, and two predicates, hostMatchesSim and tagMatchesSim, which answer true or false for a whole session or for one tag. A boolean gives a failing test nothing to show about which element differed. The test file is being rewritten as one table of sessions whose tags must end equal to the PLCs' memory. It can compare the host's values with simValues directly and get a readable mismatch, so I will drop the two predicates from the header. Any remaining callers still need a look.

In the support source, the mapping branches on `reg_type <= 4` and `<= 6` and uses a separate bitStart helper. I will replace that with one per-element lookup driven by the tag unit that fhost::tagTypeByCode reports (Bit, Flag or word). Bit addresses convert to word/bit through n/16 and n%16, so a bit range that crosses a word boundary, such as `3.15` with length 3, still works. fillPattern's comment should say its values depend on the seed and the address, not that they are "distinct". A test should pin down every area, including bit ranges that straddle a word boundary.